The window icon and the tray icon each convert our RGBA images into GTK pixbufs separately, with their own copies of the size checks and pixbuf setup. The two can drift: one copies the pixels and the other borrows the caller's buffer. I want one shared conversion used by both, so a malformed image is handled the same way everywhere: the window quietly gets no icon, and the tray still reports its error.

Right now this file has a local `set_icon` helper. It rejects an image whose width or height is zero, or whose `rgba` size is not width × height × 4. Otherwise it copies the pixels into a `GBytes`, builds a pixbuf with `gdk_pixbuf_new_from_bytes` (RGB, alpha, 8 bits, rowstride width × 4), sets it on the window and unrefs it. The tray code repeats the same validation but builds its pixbuf with `gdk_pixbuf_new_from_data`, which borrows the image's buffer. That only works because the tray saves the PNG at once. I'm moving the check and the construction into one helper in a shared pixbuf header. It returns an owning pointer that is empty for a bad image. The window code then becomes "if there's an icon and it converts, set it". The tray's `write_icon` turns an empty result into its existing "tray image has no pixels" error.

The helper must own its pixel data, as the `GBytes` path does now, rather than borrow it. `gtk_window_set_icon` keeps a reference to the pixbuf after the call returns, while the `RgbaImage` may be gone by then. The borrowing variant would be wrong for the window. With this file's helper gone, its pixbuf include may no longer be needed, so that is worth checking. A test should pin down three things. A zero-sized image and one with a mismatched buffer length both give an empty result. A valid image gives a pixbuf with the right width, height, alpha and rowstride. That pixbuf still reads correctly after the source image is destroyed.